Amount boxes only handle two decimals. Rates, such as exchange or interest rates, need four, but typing and tidying always cap the number at two places. Amount boxes should be able to hold either two decimals, or four for a rate. They should still show exactly the number typed, and existing money boxes should behave as before.

Today amountKeyPress, amountTextOnEnter and amountTextOnLeave take no decimal count. Inside, a fixed kMaxDecimals of 2 and kMaxWholeDigits of 13 govern typedDot, keepGroupsGroups and the key handling. The limit of 13 exists so that whole and decimal digits together stay within fifteen significant digits, which is what a double keeps exactly. If I only raise the decimal cap, a four-decimal box would allow seventeen significant digits. So I'll replace both constants with kSignificantDigits = 15 and derive the whole-digit cap as 15 minus decimals. That gives 13 for money and 11 for a rate.

I'll give each of the three functions a decimals parameter defaulting to 2, so existing callers and tests keep their behaviour. AmountEdit then passes its decimals_ at every call. The enter and leave formats need to follow the count too, giving "#.####" and "#,##0.0000" for four decimals. keepGroupsGroups has to compare against the box's own count when it decides whether a trailing dot was a group mark. Tests should check that a rate box accepts four decimals and refuses a fifth, caps whole digits at 11, and formats to four places on leaving, and that two-decimal boxes behave as before.